The picture-texts test file also checks how the next free picture file name is proposed. That check does not belong with header and footer placement. This file should cover only picture texts, and the naming behaviour should be tested where its code lives.

Today the PictureFiles case feeds firstFreePictureName a set of taken names and checks four things. With nothing taken it proposes QV_00000.bmp. With a gap it fills the gap, giving QV_00002.jpg. A file with another extension does not take the number. When every name is taken it returns nullopt after asking exactly 100000 times. That is naming logic, not text layout, so I am taking it out of this file and leaving only the PictureTexts cases here.

Removing it must not drop the coverage. I still need to check that these four behaviours, especially the 100000-ask bound and the per-extension numbering, are pinned by a test next to wherever firstFreePictureName lives, or that its callers are covered if it changes. I also need to see whether includes such as set or optional are still used in this file once the case is gone.